Closing a window currently keeps whatever it showed. If I type a new studio name in the studio data window and close it without saving, the session still holds the unsaved name. When I reopen the window it shows that name again. The work-hours window behaves the same way: typed hours and the scroll position are still there when it comes back. A closed window should behave like an unloaded one. Unsaved edits should be discarded, and the next opening should start from the saved state, or from scratch where nothing is stored.

Right now closing a top-level window only hides it. The WindowManager still considers it loaded, and the Session objects behind it keep their edited state. The studio data window writes straight into session.studio(), so an unsaved name survives the close. The studio data only goes back to its stored values when startOver() runs, and that happens on exit confirmation. The fix is for a close to count as an unload. The base window overrides closeEvent so that closing unloads it through the window manager. The manager then emits unloaded with the window's name. registerWindows maps that name to a WindowId via FrameTable::windowNamed and passes it to a new Session::unloaded.

I prefer a per-window unload over calling startOver() on every close. startOver() would wipe phases, the letter book and the ledger even when the user closes an unrelated window. Session::unloaded resets only what belongs to the closed window. For the studio window it clears the data, resets the settings and reloads them from storage, so the saved values come back instead of blanks. Phases, letters and the ledger get their own reset calls. Windows that keep no session state fall through untouched.

The test drives this end to end. It types a new studio name and checks the session took it. It closes the window, checks isLoaded is false and that the session is back to "Studio Tecnico Rossi", then reopens and reads the field. It also opens the work-hours window, types into costh and moves the VScroll1 scrollbar. After closing and reopening, costh must be empty and numf_1 must read "1". No dialog may appear, so closing must not bring up any confirmation. QScrollBar needs including for that.